The IE Favorites import and export mishandle several cases. When no target folder is chosen, the ".url" shortcuts sitting directly in the chosen directory are silently dropped. Import also opens any entry named "*.url" whatever it is, a FIFO, a device or a huge file included. On export, a folder title containing NUL, or one too long for a file name, can fail to write. Import should keep those top-level shortcuts and read only plausible shortcut files. Export should produce valid directory names.

Today EnterFolder only reads shortcuts when it has a folder to put them in, so with no folder the top-level ".url" files are skipped, and the header comment even documents that they are not imported. I want them to go into a root folder titled with the directory's name. I will create that folder lazily, at the first shortcut, through merger.MergeFolder, so a directory without shortcuts adds no empty root. The name comes from the absolute path's dirName, because a relative path such as "." would otherwise give "." as the name; QDir already drops a trailing slash (as in the test's "Favorites/"). ReadAddress checks only IsExistingFile. I will also reject anything over 1 MiB, since a shortcut holds one short address. Such an entry still counts as a bookmark, just without an address, the same way a folder named "*.url" does now.

For export, WithoutForbidden removes only the nine characters. NUL must go too, and FavoriteFileName's comment should say so. Folder names are never cut to the file system's 255-byte limit. Cutting by QString length is wrong because file names are UTF-8, so the cut must count bytes and must not split a surrogate pair. Two titles that end up with the same name should share one directory rather than fail. The tests should cover shortcuts in the chosen folder, re-import adding nothing, oversized and non-regular ".url" entries giving empty addresses, and long or NUL-containing folder titles surviving an export and re-import.